Loading a large registry file is slower and uses more memory than it should. Every value keeps two full 64-bit places, its text's place and its name's, plus its own hash. Each value line is looked up and indexed one at a time as it is read. Setting a string value also grows and then shrinks the side text just to compare it. I want each value to take less room and whole files to load faster. Behaviour must not change: the same lookups, the same first-written order, later duplicate lines overriding earlier ones, and the same saved output.

Today an Entry holds nameAt_ and textAt_ as separate 64-bit packed places, with the side-text flag in the top bit of each. It also holds nameBytes_, textBytes_, units_ and a 32-bit hash_. Values::Add pushes the entry, doubles the slot table when it gets half full, and re-indexes every entry from its stored hash. PutRead does a Find for each value line, then either adds a new entry or overwrites the earlier entry's number or text. Put for a string calls AddSide on the new text, compares it with the old text, and resizes the side text back when they match.

In a value line the quoted text always follows the quoted name in the same buffer, so the text's place can be stored as a 32-bit offset from the name. That lets at_ carry the only 64-bit place. The hash need not live in the entry either: the slot table can store each slot as a hash plus a position. Rehashing then uses the slots' own hashes, and a Reserve can size the table once for a known count. The reader can collect a key's hashes and call IndexRead in one pass. It passes a "same name" test and a merge step that turns a later duplicate line into an update of the earlier entry, keeping that entry's first-written position.

The cost is a new invariant: the text must be Reachable from the name. That means the same side, after the name, and within UINT32_MAX bytes. I will put a SetText helper in this file. When the invariant fails, it copies the name and then the text into the side text, in that order, so the text follows the name. Put must respect the same rule. A new string always goes to the side text, so an entry whose name is still in the file gets its name copied to the side first. For the no-change check, I build the quoted form in a local string with AppendQuoted and compare it before touching the side text. That replaces the grow-then-resize trick. Keeping the two 64-bit places and simply dropping the hash would not shrink the entry at all, so I prefer the offset.

Copying quoted bytes into the side text brings an aliasing edge. A string_view taken from texts.At can point into side itself, and appending may reallocate side. CopyToSide therefore makes a temporary copy when the source lies inside side. The merge step can hit this case, for example when a later duplicate's text is already in the side text but is not Reachable from the earlier name.

Other code has to follow. Entry's constructor no longer takes a hash, so Values::Add takes it as a separate argument. Saving must read entry.text() before MoveName, because after MoveName text() is computed from the new name place. The line parser needs to place the name and text together: both in the file when both are canonical, otherwise both copied into the side text. The hash function can change freely, since hashes are only compared in memory, but it must fold case exactly as SameName does.

Tests should cover several cases. Duplicate names that differ only in case within one key must keep the first position and take the last value, including a text that replaces a number and the reverse. A canonical name paired with a non-canonical text must load and save unchanged. Putting the same string again must return false and leave the side text at its old size. Putting a new string on a value whose name sits in the file must read back correctly. Lookups must still find every value after the table grows, and a non-ASCII name must match its case-folded form.